The archive checker turns away every Zip64 archive: a Zip64 end record, Zip64 markers in the end record or central headers, or a Zip64 extra field anywhere all end in a refusal. That means no entry, and no archive, can pass 4 GiB, even though the self-extractor stub can read the Zip64 framing. Archives that use Zip64 correctly should be accepted, checked the way the stub will read them, and relocated correctly when the stub is put in front. Broken or split Zip64 archives should still be refused, with clear messages.

Today `check_end_record` refuses as soon as a Zip64 locator sits right before the end record, and also when the end record's counts, size or offset hold the 0xFFFF / 0xFFFFFFFF marks. `read_central_entries` refuses marked sizes and offsets, and `check_extra_field` refuses any Zip64 extra field in central or local headers. Sizes and offsets live in 32-bit fields of `ZipEntry`, and `relocate_archive` writes 32-bit values at fixed positions. Every limit here comes from the 32-bit fields, and Zip64 is the only way past them.

For the end of the archive I follow the locator to the Zip64 end record. I require the record to end exactly at the locator, so that its start plus 12 plus its stated size equals the locator. I require its disk fields and the locator's disk field to be zero, and its two entry counts to match, or I refuse with the split-set text. The entry count, directory size and directory offset then come from the record, and the directory must end where the record starts. Because of that, the directory's end is no longer always the end record's position, so `ZipLayout` gets a `central_end` that the header walk and the "holds more entries" check compare against. If the marks are there but no locator comes before the end record, that is its own refusal. The empty-archive check moves after all this, so that the count it tests is the real one.

In the central headers only marked values take 8 bytes from the Zip64 field, in the order uncompressed size, compressed size, local offset. I put that in one helper that reads as many as are marked and refuses when the field is missing or too short. A marked disk-start number is the split-set case. I don't re-parse the extra field when relocating. I note where each entry's local offset lives, either the 32-bit slot at header offset 42 or the 8 bytes inside the Zip64 field, and whether it is wide. `relocate_archive` then writes 64 or 32 bits there. It leaves the end record's offset alone if it holds the mark, and it updates the Zip64 record's directory offset and the locator's pointer to that record.

Local headers need the same widening for the two sizes, but the stub only searches the first 1024 bytes of an extra field, so I clamp the length the same way. The descriptor length also follows the stub. It is 24 bytes whenever the entry has a Zip64 field, whether or not the sizes are marked. So I test whether the field is present, not whether anything was widened. This has to match the normaliser and the builder, which now write Zip64 fields only for values that need them.

The total-unpacked limit check no longer belongs in `read_central_entries`, since sizes can now legitimately pass 32 bits. I still need to check how any remaining limit is enforced elsewhere. `relocate_archive` still takes a `uint32_t` base, and the header's comment has to mention the Zip64 record's offset.

Tests should cover several cases. A Zip64 archive with a 64-bit local offset should be accepted and, after relocation, have correct offsets in the central header, the Zip64 record and the locator. An entry with only its offset marked must read the first 8 bytes of its field. A descriptored entry with a Zip64 field should be walked as 24 bytes. A locator that points elsewhere, marks with no locator, a Zip64 field too short for its marks, and a nonzero disk in the Zip64 record should each be refused with the matching message.